The board's background picture (bg.jpg) is noticed only through its file size and last-write time, and drawing it reports nothing back. A replacement that keeps the same size and timestamp, or a file that cannot be read or decoded at that moment, leaves the board showing the wrong picture. The board should react to what the picture actually holds, while still leaving the file free for the operator to replace at any time.

Today CCore::drawPic decodes the file with Gdiplus::Bitmap::FromFile, draws it at its natural size and returns void. If the bitmap is missing or its status is not Ok, it quietly draws nothing. Nothing upstream learns whether the picture reached the frame. The render's key therefore holds, of the picture, only whether the file exists, its size and its write time. That misses replacements with the same stamp, and it cannot tell a failed decode from a real change. I want drawPic to hand back a picture::Seen describing what of the file reached the frame. The reading, hashing and drawing go into one place, picture::Draw, so the kept picture can store it and later decide whether to keep, redraw, try another read or compare content.

drawPic stays a thin wrapper, and its header comment and include change with it. Callers such as the background step in BoardWindow have to pass the result on. Tests should pin down three cases. A missing or undecodable file reports that nothing was drawn. Identical bytes report the same result. The file is never held open after the call returns.